The About box has two problems. On Windows it opens without taking the keyboard, so Enter and Escape still go to the window behind it until the user clicks on it. Under Wine, the font used in place of Verdana runs wider, so the description text needs a fifth line and loses its first and last lines. The About box should take focus as soon as it opens and should still stay out of the task bar. Its description should read in full whatever font is substituted.

FrmAbout sets itself up as a Qt::Tool window with the fixed-size, title and close-button hints, and it is application-modal. The tool flag keeps it out of the task bar, but Windows shows a tool window without activating it, so keystrokes stay with the opener. A Qt::Dialog that is owned by the opener also stays out of the Windows task bar, and it gets activated normally. So the change is only to swap Qt::Tool for Qt::Dialog and keep the other hints. The comment needs rewriting so nobody switches it back to Tool for the task-bar reason alone. I should check that `opener` really becomes the parent, because a dialog with no parent would show up in the task bar.

For the description, Label1 has a fixed height from the form, which fits four lines in Verdana. After the other labels are sized, I can ask heightForWidth at the label's current width. If the text needs more room, I grow the label downward. I cap the new height at lblHomePage's top, which keeps it inside the gap above the links and never over them. Relayouting the whole form or shrinking the font would change things on Windows too, where nothing is wrong today. When heightForWidth returns no more than the current height, or returns -1 because word wrap is off, the label is left as it is. The check depends on the label's word wrap being on, which I should confirm. To test: under Wine, the About box should open with focus and show every line of the description, and on Windows its geometry should not change.